Every benchmark that runs against a server declares and reads the same `--motor`, `--porta` and `--repeticoes` options by copy and paste, and the copies have drifted. One bench has terser help texts and decides the engine differently from the others. I want all of them to offer these three options with the same help and the same meaning. Each bench should keep its own default run count and its own extra options.

Right now each `main` calls `addHelpOption` and adds the three options by hand, then parses them by hand. Three benches treat the engine as SQLite unless `--motor` equals "PostgreSQL", ignoring case. The fourth does it the other way round: it picks SQLite only when the value equals "SQLite", so any other value means PostgreSQL there. That bench also says "PostgreSQL port" and "runs" in its help, and reads `porta` directly from the parser when it opens the connection.

I'll put the shared part in the common header these benches already use. The default run count differs (5 in some, 3 in others), so declaring takes that default as a parameter. Reading is a separate step that returns a small struct. Splitting it this way lets each bench add its own options (pacientes, empresas, banco, atendimentos…) between declaring and `p.process(app)`. A single call that also processed the parser would block that. The struct is plain data, so each bench can copy it into its own `Motor_`, `Banco` or globals without change.

Edge cases:
- Repetitions stay clamped with `qMax(1, …)`, so 0 or a non-numeric value means one run.
- A mistyped `--motor` value now means SQLite in the fourth bench too.

Tests should check three things:
- The help texts of the three shared options are identical across the benches.
- `--motor postgresql` selects PostgreSQL.
- `--repeticoes 0` yields 1 and the per-bench defaults stay the same.